The click-area check decides whose mark each drawn mark box is by picking the click component whose area fits the box best. Sometimes several components share one spot in a box and take clicks by turns, so their areas are identical and fit a mark equally. Today the first one found wins, and that is often the one that is not awake now. Its mark is then blamed on the wrong component and the check reports a misfit that is not there. Among equal fits, the mark should go to the component that is awake at this look.

Right now cMarkOwners is built from the drawn frame alone. For each mark box it walks the candidate click areas and computes the overlap over union. It keeps a candidate only when that ratio is strictly greater than the best so far. So when two areas cover the same rectangle, the first one in candidate order always wins. The order comes from how the shown menus and their components are listed, not from which one is live. When the spots of one box take clicks by turns, the sleeping twin can own the mark, and the awake component looks as if it has no mark, or the wrong one.

The fix is to tell the owners which components are awake. CheckPresentedClickAreas already holds the areas it is checking, so I pass them into the constructor and keep a set of their components. Fits are floats, so I treat two fits as alike when they differ by less than 1e-4. Between alike fits I switch only when the new candidate is awake and the current best is not. Otherwise the strict greater-than still decides. If neither or both are awake, the first found still wins, which matches today's behaviour. I also skip any candidate whose union is zero or negative before computing the ratio, instead of folding that test into the comparison. I thought about weighting or filtering candidates by wakefulness outright, but that would give marks to awake components they fit worse.

A test should put two components on the same rectangle, with only the second awake. It should check that no misfit is reported for the awake one. The other side seems to gain single-area Excuse and FoundCovered helpers, probably for tests that move an area off its picture on purpose.